A worker that the main thread may be waiting on can deadlock. If it blocks waiting for the main thread to run something, and the main thread is blocked waiting for that worker, neither moves. Such a worker needs a way to give up a main-thread call that has not yet started.

Right now RunOnMainThread is the only way for a worker to reach the main thread synchronously. On the main thread it runs fn directly. Otherwise it waits, and it rethrows anything fn throws. The wait ends early only after MainThread::Close(), at which point queued calls that have not started are dropped and false is returned. That covers shutdown, but it does not cover a worker the main thread is joining or waiting on. The main thread will not pump the queue while it waits, so the worker blocks forever.

My plan is an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr so existing callers stay unchanged. When the flag is set, a call that has not started is abandoned and false is returned, which is the same contract Close() already has. A call that has already started must still run to completion. The waiting loop in the implementation has to re-check the flag, and the main thread has to wake waiters after it sets the flag, probably through the same notification Close uses. Tests should cover these cases: the flag is set before the call is pumped, giving false and fn never runs; fn has already started, so it completes; and a null cancel behaves as before.